The sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Switch cases, constructor initializer lists and long calls are wrapped in different ways from file to file. I'd like the whole code base, including this topic-editing widget, to follow the project's formatting rules uniformly. Behaviour must not change. That keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

Most of this file is already laid out the way the formatter now wants, but a few spots differ. QTopicEdit::step() and stateChanged() are one-line bodies, while the formatter now expands non-empty short function bodies onto their own lines; empty bodies like the QStepBar constructor stay inline. The default branch in clicked_next_step() puts break on its own line, where short case labels now stay on one line. The labelEmpty_ construction runs past the width limit, probably because the Chinese text counts as several bytes per character, so the this argument moves to a continuation line. I am running the formatter over every file rather than hand-editing this one, because otherwise the next edit anywhere reintroduces drift. That is why the dialogs' initializer lists, the switch in fromExitCode and the test macros change in the same pass.

The edge case to watch is that nothing semantic moves. String literals, lambdas and control flow must stay byte-for-byte the same apart from whitespace. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and a format-check run over the tree should report no differences afterwards.